Several test sources no longer match the project's formatter output. Some lines run past the column limit, while some short initializer lists are spread one item per line where the formatter would pack them. Running the formatter over the tests therefore rewrites them, so any real change comes mixed with unrelated whitespace churn, and a formatting check cannot pass. The tests should be brought into the exact shape the formatter produces, with no change to what any test asserts. After that, formatting the tree again should leave them untouched.

The test file covers MakeDialogFilter, DialogFilterPairs, SaveDialogNameFilter and the settings store built on WriteRegString and ReadRegString. Its assertions are fine. The trouble is layout. The MakeDialogFilter cases table puts each of its five short pairs on its own line, although together they fit on one line within the limit. The DialogFilterPairs expectation for "Text|*.txt|Web|*.htm;*.html" is one long line that overruns. So is the array of byte strings in StringsReadBackByteForByte, and so is the expected file list in RootNamesMatchExactlyAndEachIsAStoreOfItsOwn. The single-line for loop that collects names from the "kopsou" folder is also too long.

When the formatter runs now, it rewrites them. I want the sources to be a fixed point of the formatter, so that later reviews show only meaningful edits. The same problem probably affects the other test files too: the save dialog test, the result actions test, the searcher test and the search window test. Those likely need the same treatment in the same pass, but I will check each one rather than assume.

I could hand-tune the lines to whatever looks nicest, or tweak the formatter configuration so the current layout survives. Both would leave the code and the tool disagreeing again. The simplest stable result is to accept exactly what the formatter emits, even where it looks odd. An example is packing the five MakeDialogFilter cases onto one line while a longer list elsewhere breaks at a different point. If I second-guess that output, the next format run will just undo it.

The risk is in string and brace contents, not in whitespace. The StringsReadBackByteForByte values include raw escapes such as "\xff\xfe" and the sequence starting "\xd6\xd0". They also include a literal with quotes, backslashes and a newline escape. Wrapping has to move whole literals between lines and never split or re-escape them. The element order does not change the result, since SCOPED_TRACE and the loop depend only on the set of values, but a reordering would still be a silent edit. The files vector must keep its four names in sorted order, because it is compared against a sorted directory listing.

Moving the for loop body onto its own line keeps it a single-statement body, so I don't need to add braces. The wrapped DialogFilterPairs call keeps its extra parentheses around the Pairs initializer. Those parentheses stop the macro from splitting on the inner commas, so they have to stay. In the other files the formatter probably also expands one-line struct definitions and the lambda in AtEveryEvents::Post. Those changes are equally behaviour-neutral, but I will read each one to confirm that no token changed.

No new test is needed. What matters is that the whole suite still builds and passes exactly as before, with the same case tables and the same expected values. After that, running the formatter over these files again should produce no changes at all.